When a damaged match file has two damaged records close together, for example two in one matchday, the last of one matchday and the first of the next, or one in every matchday, the import loses much more than the damaged records. This happens even when the damage only made one value line unreadable and left every line in its place. The first damage is only pinned down if the records after it read soundly, so the nearby second damage drags more games down with it. Each such damaged record should cost only what its own line held, however near the next one is.

Today, when a sound run stops, `Nearest` tries candidate end lines for the damaged record, from slots shortly before the stop up to the stop itself. `EndingAt` accepts an end only if `ReadsOn(sound_.Run(line, damaged + 1))` holds, meaning the records after it read on as they would after any single damage. If the next record is damaged as well, no line passes. The search then falls through to `cut()`, and the damage is not confined to its record. One damage should cost its record alone, but here it costs whatever the cut takes.

I don't want to loosen `ReadsOn` in general. It is what guards against readings that moved lines, and a lost, added, joined or split line really does need the following records to confirm it. What I can add is a second way to accept an end, and only for the slot where the run stopped: the damaged record's own readings leave no doubt where it ends, and they move no line. That needs `FitAsOneRecord` and its `TRecordFit` answer of none, inPlace or moved, as companions to `ReadDamagedRecord`. `EndingAt` then takes a `certain` callback as an alternative to `ReadsOn`. `Nearest` computes `CertainEnd` lazily, once, and only when `i == soundSlots`.

`CertainEnd` works in stages. First, among the lines the record may end before (bounded by `longestRecord + 2` and `MayBeOneRecord`), I keep those where the next slot may start. `StartsAt` checks this with a light grammar walk using `RecordReader` over the lines. It reads slots without a game, then the played/to-play flags, teams, score and the date line of the first played game, or it reaches the end of the blocks. At the end it also requires a matchday boundary and, if `allSlots` is known, that every slot has been read. If that leaves no candidate because the next record is damaged too, I take every fitting end. I keep only those from which the next slot's record fits in place up to where slot + 2 may start. In both cases I accept only a single candidate whose fit is `inPlace`.

There are edge cases. A line holding a carriage return may be a joined line end. If any reading ends the record inside such a line, `Ends` returns nothing, so no certain end is claimed and the existing joined-line path deals with it. Ambiguity, whether from two candidates or a moved fit, also declines, and the search falls back to what it does now. Because the walk in `StartsAt` stops at the first played game's date line, it stays cheap. Requiring `inPlace` keeps lost-or-added-line damage under the old rule.

This adds many more span readings, so I route every `FitAsOneRecord` and `ReadDamagedRecord` call through `Fit` and `Read` wrappers. They count spans in a mutable `spansRead_`, which is reported as `found.spansRead` when a run reaches the end. The result type probably needs that field, and whatever consumes it still needs a look. I also need `lines_` built by `LinesOf(blocks)` for the reader, plus `<iterator>`.

The test should damage a value line so it becomes unreadable, by a thousands separator in a crowd or a flipped bit, and place the damage in several ways: two records of one matchday, neighbouring matchdays, the last and first across a matchday boundary, and one per matchday. It should assert that each record loses only what its line held, and every other value matches the sound file. For the one-per-matchday case it should avoid pairings another record holds reversed, since those follow other rules.